The frame template editor has a logo "advanced" button, but it does nothing. It is always disabled, and its handler is empty. Users can switch a template's logo on, but they cannot choose the logo image, the mask, the overlay mode, the position or the width from the template editor. The button should be enabled whenever the logo is enabled. Clicking it should open the existing logo settings dialog filled with the template's current logo values, and the edits should be saved into the template on OK. The units of x, y and width must stay as they were.

Right now ApplyEnableRules forces IDC_LOGO_ADVANCE to FALSE, with a comment saying the logo settings come with the repair dialogs. OnLogo is an empty body. The logo dialog already exists under the adjust code with fields for the logo file, the mask file, the overlay mode, logoX, logoY and logoSize. So the missing piece is wiring, not a new dialog. The enable rule should follow m_logoEnabled the same way the signature button follows m_signatureEnabled.

In OnLogo I call ReadControls first so the template reflects what is on screen, then seed a CLogoSettingsDlg from m_template.m_logo. The template stores x, y and width as value plus a unit flag, but the dialog only knows plain numbers. I pass only the values and write back only the values, so the units are untouched. That is simpler than teaching the dialog about units or converting to pixels. logoSize is unsigned and a width of zero or below makes no sense there, so I clamp the width to at least 1 with std::max before the cast, which needs <algorithm>. On the way back I cast logoSize to int32. The path and mask path are fixed char arrays, so I copy them with snprintf and "%s". That truncates long paths instead of overflowing. The mode goes back as a BYTE. On cancel I return without touching anything. On OK I call Changed so the editor refreshes.

The test should build a template with the logo enabled and a width unit flag set. It should check that the button is enabled, that the dialog sees the template's default x, and that after OK the path, x, y (including a negative y) and width are written. It should also confirm that width.inPixels is unchanged.